On a loaded machine, tests that wait for a window to be mapped and framed by the window manager fail spuriously, because the window manager sometimes needs more than 10 seconds. The wait should tolerate that slowness so these tests stop flaking.

WaitForFrame does two sequential waits. First it waits for the window to be exposed with qWaitForWindowExposed. Then it polls with qWaitFor until the platform handle reports non-null frame margins, the window geometry is non-empty, and the frame contains that geometry. Each step is capped at 10000 ms. Under load the window manager can take longer than that to frame a window, so the helper returns false and the test fails even though nothing is wrong. The fix is to give each step more headroom, 30000 ms. The comment has to change with it, both to say the limit applies to each of the two steps and to record why 10 s was too short.

I considered restructuring the wait or adding retries, but the conditions themselves are right; only the budget is too tight. A longer timeout costs nothing when things are fast, because qWaitFor returns as soon as the condition holds. The frameless branch is untouched. Callers that assume a 10 s bound are probably worth a quick look, though I expect none exist.